Assembling tiled centerline results trusts whatever it is handed. Apart from checking each result's tile index against the expected list, it merges results that were computed for different curves or options, and results holding points outside their own tile square, into output that looks correct but is wrong. Assembly should refuse such input with a clear error instead. Separately, a requested tile side far below one margin only repeats work, because every tile then holds all bands within its margin, and it can cut a band where its skeleton meets itself. Such sides should not be used.

Today `assemble_centerlines_tiles` compares each result's tile index with `assembly.tiles[k]` and then moves it into `dense`. Nothing ties a result to the plan it came from. A result left over from an earlier run, or from another drawing with the same grid, passes as long as its tile number matches. `prepare_centerlines_tiles` already computes `a.fingerprint` over the curves, radius and options, so I can put that into the plan's settings as `plan`. The tile runner probably then needs to copy it into each `TileResult`, and that still needs a look. Assembly then rejects any result whose `plan` differs, with a message naming the result index. The task words test suggests the serialized task gains this plan as its last word and that a version-2 task, which has no plan, is refused. That needs to be checked against the writer and reader.

The second check is cheap and catches corrupted or hand-edited results. `run_tile` cuts everything it returns to its own square, so every piece endpoint, boundary point and edge endpoint must lie in `grid.rect` for that tile, with the edges counted as inside. I use a closed test because cut ends sit exactly on seam lines, and the seam pairing in `assemble_tiles` depends on that. Points are compared directly, with no tolerance, because the clip puts them exactly on the edges.

For the side, `clean_front` takes `tile_side(tiles, front.bands)` as given. I raise a positive side to at least `default_tile_margin(front.widest_band, feature_size)`. I leave a zero or absent side alone so that the existing meaning of "no tiling" or "default" does not change. Tests should cover three things: a result carrying a foreign plan is refused, a result with a point just outside its square is refused while points on the edge are accepted, and a tiny requested side ends up at least one margin.